The `dry_run_deploy` call into `dry_upload`, along with a few other statements touched in the same pass, is wrapped by hand in a way the project's formatter would not produce. The code should match the formatter's output so that later formatting runs leave it alone and future changes show only real edits.

In `dry_run_deploy`, the `TRY_ASSIGN` that binds `upload` from `dry_upload` puts the first arguments on the opening line and aligns the rest under them. The formatter instead breaks right after the macro's first argument and puts the whole `dry_upload` call on one indented continuation line. Nothing about behaviour changes: the split point found by scanning `list.ids` for `DeployStep::Deploy`, the argument order, and the `plan.check == CodeCheck::Skip` flag all stay as they are. So this is whitespace only, with no logic involved.

I could just leave the manual wrap, but then the next formatter run would rewrite it inside someone else's change. The same thing happens in the other file, where `BUCKET_RULE` and the `usage_fail` line in `plan_via_oss` get rewrapped the same way. It is probably worth running the formatter over the rest of the tree. No new test is needed, because the existing dry-run output tests already cover this path, and only a formatter check in CI would catch the layout drifting again.